On a slab of a distributed mesh, the thread-parallel Gauss–Seidel/SOR sweep relaxes every stored node, including the ghost planes copied from neighbouring processes. Those planes belong to another process and must only be read. The sweep should relax only the process's own planes while still reading the ghosts next to them, so that distributed results stay correct.

Right now relaxBlockWithBorders splits [0, total) among the team with staticBlock and hands each thread its block. Each block's edges are read through a BorderRead, with the border copies clamped to [0, total), and the middle through a DirectRead. On a slab the stored unknowns include ghost planes, so the sweep writes values the neighbour owns and would overwrite on its next exchange. I will add a first/last pair and split only last − first. Each thread's begin and end are then offset by first. I keep total as a separate argument because the border copies below and above a block should still reach into the ghost planes. below_start is clamped at 0 and above_end at total, not at first and last, so a block at the edge of the owned range reads its ghost neighbours.

Callers must change too. The row sweep passes 0, nu, nu, and nothing changes for it. The Poisson SOR passes own_lo·si and own_hi·si. A test should check that a distributed sweep leaves the ghost-plane values untouched, and that the owned nodes match a single-process run.